The report opens its input files in more than one place, and each does it a little differently. For example, the chart code reports an open failure as "read PATH". Opening and reading a file line by line should live in one place, with consistent error messages and the same handling of directories.

Today `readLines` only takes a file descriptor, so each caller opens the file itself. `findComboExtremes` opened each results file with O_RDONLY | O_CLOEXEC and returned "read PATH: reason" even when the open failed. The tally code has its own open and stat handling. Now that the chart extremes come from the model rather than from a second pass over the files, the tally path is the only reader left. I want it behind one path-taking function in the line reader, next to the fd-based `readLines`, which stays for callers that already hold a descriptor.

The function gets an `onOpen` callback that runs once the file is open and before its first line. That lets the caller record the input file only when it could actually be opened. A directory can be opened read-only, so I check it with fstat first and report "read PATH: " with EISDIR's reason, without calling `onOpen`. If fstat itself fails, reading just goes ahead. Tests should pin down four cases. A missing path yields "open PATH: reason" and never calls `onOpen`. A directory yields the EISDIR message. A read failure is prefixed with "read PATH: ". A normal file calls `onOpen` exactly once, before any line.